In the fixed-point Fixed type, multiplication and division each carry their own identical block that strips the operand signs and works out whether the result is negative. The duplication obscures why results are rounded as magnitudes, and the two copies could drift apart. Collapse it into one shared place, with no change to any result.

Right now operator*(Fixed) and operator/(Fixed) both copy val and o.val into qint64 locals a and b, negate each one that is below zero, and flip a negative flag as they go. Then each rounds on the magnitudes: the product adds 0x20 before shifting right by 6, and the quotient adds b >> 1 to the dividend shifted left by 6 before dividing by b. Each reapplies the sign at the end. Rounding magnitudes is what makes results round alike on both sides of zero, but neither copy says so. I'll pull the sign handling into one static constexpr helper, toMagnitudes. It takes a and b by reference, makes both non-negative, and returns whether the result is negative. A comment on the helper records the rounding intent once.

I considered a helper that returns the finished Fixed, but the two operators round differently, so only the sign step really matches. Keeping it constexpr costs nothing and leaves room for the operators to become constexpr later. Behaviour must not change. Division by zero still returns 0x7FFFFFFF before the helper runs. A test should check that mixed-sign products and quotients are exact negations of the positive-operand cases, including values that land on rounding halves, and that the zero-divisor result stays the same.